In the generated PDF, the report's paragraphs run on continuously after the title block. Some report sections should begin on a fresh page, so the printed solution is easier to read. Callers building the content need a way to say which paragraphs start a page.

Today FillDocument walks content.report.paragraphs with a range-for. It gives each paragraph a QTextBlockFormat that carries only its alignment, so the report flows with no forced page boundaries. I am adding a pageBreaks vector of paragraph indices to PdfContent. To honour it, the loop needs the index, so I switch it to an indexed loop. When the current index matches the next pending break, I set PageBreak_AlwaysBefore on the block. Qt's layout does the rest.

I walk pageBreaks with a cursor, nextBreak, and only advance it on a match, instead of searching the vector for every paragraph. That approach assumes the indices are sorted and unique. An unsorted or duplicate entry would stall the cursor and silently skip later breaks, so whoever fills pageBreaks probably needs to keep it ascending. Indices past the last paragraph are simply ignored. A test should check that text expected on a given page lands there and that the page count grows accordingly.